The QuillPdf API takes bare integers for things like compression filters, units, permissions, paint modes and barcode types. Call sites such as SetCompression(31, 3) are hard to read and easy to get wrong. Callers should pass named, type-checked enum values instead.

In this filters test, SetCompression is called with c.flags, a plain int taken from a table of cases. Each entry pairs a bitmask with the /Filter names expected in the output, for example 31 maps to the ASCIIHex, ASCII85, LZW, Flate and RunLength chain, and 32 expects no filter at all. Once SetCompression takes a scoped Filter enum, the int no longer converts on its own, so this call stops compiling.

I keep the numeric table as it is, because the test walks every combination of bits, and that includes 32, which lies outside the valid set. Replacing each row with OR-ed enumerators would hide that out-of-range case, so I cast with static_cast<Filter>(c.flags) at the call site instead. That keeps the out-of-range value in the test, and the current assertion still expects no /Filter array for it. The other test files and the callers in the benchmark and samples need the same treatment for Viewer, Permit, Unit, Paint, Align and Barcode. The expected output bytes should stay the same.